The benchmark harness cannot run an external yardstick program and use its results. We want to launch such a program, show its output as it normally would appear, and collect the named numeric figures it reports. That lets benchmark runs be compared against a reference measurement.

Today the bench code in the VandrilBench namespace can only time its own scene frames. It has no means to run a separate reference program and take in what that program measures. I want a small helper that takes a command string, runs it through popen, and reads its output line by line. Each line is echoed to stdout so the user still sees the reference tool's normal output. Lines of the form "figure", tab, name, tab, number are parsed with sscanf into a std::map from name to double. I use a tab-separated line convention rather than a structured format so the reference program stays trivial to write and a parser stays unnecessary. If popen fails I return an empty map, and callers should treat missing names as absent.

There are edge cases. Names are capped at 255 characters by the scan width. A line longer than the 512-character buffer can hold arrives in pieces, but each piece is still echoed. A repeated name keeps its last value. I flush stdout after pclose. The exit status from pclose is ignored, which is probably worth a look.

The header needs the declaration and a map include. The source file probably needs cstdio and map includes too; I still need to check. A test should pin down that figure lines are parsed, that other lines pass through unchanged, and that a failed popen yields an empty map.